The index dialog tests don't follow the project's formatting conventions. The includes at the top are out of alphabetical order: "platform/window/dialog.h" sits among the index headers, and "index/navigation.h" comes before "index/index_view.h". Several lines in the tap and scroll helpers and test lambdas also run well past the line-length limit. I'd like the test file brought into line with the formatter so automated formatting checks pass and later diffs stay small. No test behaviour should change.

Today the include block is not sorted. "platform/window/dialog.h" comes straight after "content/records.h", and "index/navigation.h" comes before "index/index_view.h". Sorting alphabetically gives content, then the three index headers (index_sections, index_view, navigation), then platform, with "tests/shell/program_fixture.h" last. These headers are only reordered, none added or dropped, so I expect no change in what compiles. Order-dependence between them is the one thing I'd check quickly.

The long lines are in three places. One is the combined declaration of x and ty in TapInOpenedSection. The other two are in KeysAndTheWheelScrollTheList: the lambda assigned to next that returns the key sequence plus TapOnRow, and the std::string at built from the window rect's centre. I'll only wrap them where the formatter would break them: ty goes on a continuation line aligned under x, the one-line lambda becomes a braced multi-line body, and the at initializer moves to the next line. I'll keep x and ty as a single declaration rather than split it into two statements. That keeps the change purely about whitespace, and the conditional expression for x stays exactly as it is.

Nothing else in the file needs to change. The index dialog source is getting a short header comment separately, but that doesn't affect these tests. There's no new behaviour to pin down. The existing tests, such as the check that App.Lesson ends at 3 after the key sequence, should simply keep passing, and running the formatter over the file should leave it unchanged.